Scenario noise covers only the motion channels today. The barometer's pressure and the foldable's hinge angle are always read from perfectly clean world truths, so a scenario cannot make them drift, jitter, quantise or clip the way real sensors do. Scenarios should be able to put noise on pressure and hinge angle too. Noise on gravity or the magnetometer must also stop leaking into the geomagnetic rotation vector, which should still be derived from the clean field.

Right now Surroundings carries only altitude_m, hinge_deg, proximity_cm and step_count. The profile sampler turns altitude into pressure itself: it returns exactly 1013.25 at altitude 0 and otherwise calls standard_pressure_hpa, which sits in the sampler's file. Its geomagnetic_rotation case builds its orientation from motion.gravity and motion.mag. Once a scenario adds noise to gravity or the magnetometer, that orientation picks up the noise. Pressure and hinge have no place to carry source noise at all.

My plan is to let the source report the measured truths itself. hinge_deg already exists, so a noisy source can write its noisy value there. For pressure I add an optional pressure_hpa. When it is absent, the sampler falls back to pressure_at(altitude_m), so sources without noise behave exactly as before. I move standard_pressure_hpa and the sea-level special case into this header as pressure_at, which lets both the scenario source and the sampler compute the same float truth before any noise is applied. Another option is to add noise inside the sampler, but that would split noise across two places and lose the scenario's seeded streams. For the clean field I add an optional Field holding gravity and mag. The scenario source fills it only when gravity or magnetometer noise is set, and the sampler prefers it for the geomagnetic rotation.

ScenarioSource needs to lay out altitude, hinge and proximity per segment, and the noise table grows to include pressure and hinge_angle. The tests that loop over motion noise should iterate only the motion slots. Tests should pin pressure quantisation to 0.01 hPa, clipping to 0 and 1100, hinge quantisation to 1 degree and clipping to 0 and 360, and check that sampling still does not allocate.